Rendering a measured value writes its pieces straight into the shared output string and then pads the percentage by inserting spaces back into the middle of that string. That shifts text and may reallocate several times per value, which adds up when many values are rendered. The output text should stay exactly the same while being appended in one go.

Right now AppendMeaValue right-justifies the raw value to kWidth by appending spaces and the digits to out, pushes '=', remembers the position, lets AppendFixed write the percentage, and then calls out.insert at that position to pad it to kWidth before pushing '%'. The insert moves the freshly written percent characters, and each separate append can grow the string. I want the value and the percentage formatted fully on the stack, combined in a local buffer with the same padding rule, and handed to out with a single append. For that I need a variant of AppendFixed that writes into a char buffer and returns its length. It probably has to be added next to AppendFixed, with a room constant large enough for any double at up to three decimals.

The padding stays the same: pad only when a field is shorter than kWidth, and never truncate a longer one. The combined buffer must hold both fields at their maximum length plus up to kWidth of padding each and the two separator characters. A test should check that the text matches the old output byte for byte for negative values, values and percentages longer than kWidth, and each of the 3, 2 and 1 decimal cases.